Decompressing many small deflated items costs too much memory work. For each item zlib allocates and fills its 32 KiB history window, and callers shrink the output buffer to the item size to save clearing. This waste should go away, with output and progress steps unchanged.

Today TZAInflater::Feed always calls inflate with Z_NO_FLUSH. zlib therefore assumes more input may follow and copies its output into a sliding window, which it allocates lazily at 32 KiB. For an item of a few hundred bytes, that window is the main cost. Both callers work around part of this by sizing the inflater's output buffer to min(kChunkSize, Size + 1), one in the archiver's InflateBufferSize and one in TItemReader. That saves clearing a megabyte, but it does nothing about the window.

The fix is to let callers mark the final chunk with a defaulted bool on Feed and pass Z_FINISH when it is set. When the stream ends within that call, zlib then probably skips the window. Each caller knows when it is on the final chunk: in TItemReader, read + count >= stored, and in DecompressChunk, S.BytesRead + S.ChunkCount >= S.CompressedSize. I also want to drop the size-one-larger trick and go back to kChunkSize buffers. That needs checking, because the output buffer still seems to be allocated at full size.

With Z_FINISH, inflate returns Z_BUF_ERROR rather than Z_OK when output space runs out. Feed already tolerates Z_BUF_ERROR, but I need to confirm its loop still continues in that case. A truncated last chunk must still fail rather than hang. Tests should confirm that the output bytes and the step callbacks are identical with and without `last`, including for items that span several chunks and for truncated data.